In a batch run, the detail file's rows are matched to series by position only. If a series is missing from the data file, every later row silently gets another series' id and years. Such mismatches should be listed in a note, while rows are still taken by position.

Today read_detail fills the year table and the ids from the detail file, and SeriesIntake::take picks row `number` purely by position. Nothing records how many rows actually came from the file, so intake cannot tell a detail-file id apart from a blank id left by reset_series_store. To compare ids honestly I need that count in Tsi1. I add a detail_rows field, set by read_detail to the rows it read (0 when the head lines are short) and reset to 0 in reset_series_store. Only rows up to that count are compared, and only in batch runs. I keep taking rows by position rather than looking them up by id, because stored detail files rely on position.

In the read_detail test I pin detail_rows to 2 after the two-record read and to 0 after the file with too few head lines. The mismatch listing and detail_id_note probably need their own tests.